The source layout has drifted across the tree. Include blocks are not consistently sorted. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Assignments broken across lines put the "=" at the start of the next line in some places and at the end of the line in others. Struct and class braces sit on the same line in some files and on their own line in others. I want the code to follow one consistent formatting style everywhere, with no change in behaviour, so that reviews and future diffs carry no whitespace noise.

In the command-line tool's main file, the local includes list "CommandLine.h" after the engine headers "engine/CompressorCatalog.h" and "engine/Recorder.h". Two wrapped assignments break before the "=": the ternary that picks nVideoCompressor or nAudioCompressor in ChooseCompressor, and the optional CCommandLine taken from ParseCommandLine in main. The printf of the CRecorderStatus counters in Record indents its continuation arguments by a fixed amount rather than aligning them under the format string. Other files show the same mix: same-line braces on CCommandLine and on test structs such as CLayoutCase, unpadded braced initializers like {strOption, strValue, pEditor}, lines that run over the width, and three spaces before a trailing comment.

I am treating this as one pass of the formatter's style across the project, not hand edits file by file. Under that style, includes are sorted alphabetically within each block, so "CommandLine.h" comes before the "engine/" headers. Binary operators stay at the end of the line when it wraps. Call arguments align with the opening parenthesis. Struct and class braces go on their own line. Braced lists get inner spaces. Long lines are rewrapped.

Reordering includes could in principle change compilation if one header depended on another being included first. Probably none of these headers do, but a clean build confirms it. All the other edits are whitespace only, so the ChooseCompressor logic, the usage and error messages, and the printed counter text stay the same. No new test is called for. The existing suites covering compressors, frame pictures and command-line parsing should build and pass unchanged. The useful check is that running the formatter again produces no further edits.